When I type or paste a character with no Windows-1252 byte into the search box, such as ł, nothing is found and nothing is copied. Such characters should instead open in the Unicode view. A character that no view holds should still find nothing and leave the clipboard alone.

The search tests use a data-driven case, "no Windows-1252 byte", which types ł into the ASCII table. It expects no row, an empty copied form and a clipboard that still reads "before". That case stands for "the tables do not have it". Once search sends such a character to the Unicode view, ł is no longer a miss. Keeping it here would mix two behaviours in one row and break the test's meaning. The new path belongs with the Unicode view's own tests, which the comment points to as tests/unicode.

So this row needs a character that neither the tables nor the Unicode view hold. A private-use code point, U+E000, fits, since it probably has no entry in the Unicode data. I keep the same expectations: no row, an empty copied form, and the clipboard left at "before". I also add a short comment explaining why private use was chosen, so no one later swaps in an ordinary non-1252 letter.